The JSON writer prints some whole numbers in exponent form, so 1000 comes out as "1e+03". That is longer than "1000" and harder for people to read in saved settings. Numbers with moderate positive exponents should print in full decimal form and still read back exactly.

Shortest tries precisions from 1 to 17 with "%.*g" and stops at the first one that strtod reads back as the same value. For 1000, precision 1 already round-trips, and %g then switches to exponent form because the exponent is not below the precision. The result is "1e+03". The digits are minimal, but the text is not the shortest or clearest form. Negative exponents are not the issue: %g already writes 0.0001 in full and only switches to "1e-05" below that, which I leave alone.

I keep the round-trip search and record which precision it stopped at. If the output still has an 'e' and the exponent is from 0 to 16, I print again with %g at max(precision, exponent + 1). That forces fixed notation, and %g still drops trailing zeros. I avoid %f because it would need its own digit count and would pad zeros. Needing more digits never breaks the round trip. Exponents of 17 and above stay in exponent form. Negative values still work, because strchr finds the 'e' after the sign. I need <cstring> for strchr and <algorithm> for std::max. Tests should check that 1000 gives "1000", 1500 gives "1500", 1e16 gives "10000000000000000", 1e17 stays "1e+17", 1e-5 stays "1e-05", negatives print correctly, and every output parses back to the same value.